Several test files each define their own copy of the same helpers: the progress-line builder, and in two of them the stdout-capturing job runner with its result struct. When the progress line format or the capture logic changes, every copy has to be edited by hand. I want one shared definition that all these tests use.

Right now this POSIX test file defines JobRun (a result int defaulting to -1 plus the printed text) and Process, which wraps ProcessFile in gtest's CaptureStdout. Process still collects the captured output when ProcessFile throws, then rethrows. The file also defines Progress, which builds the "strTargetFolder = ..., strTargetFileName = ...\n" line. The Windows test file has identical copies of all three, and at least three other test files copy Progress. Whichever copy someone forgets will drift from the rest.

I'll move all three into a shared header, app/job_run.h, under a testjob namespace. Each file then pulls in only the names it needs with using-declarations, so the test bodies stay as they are. The shared Process has to keep exactly the current behaviour, including reading the captured stdout before rethrowing, otherwise capture is left open after an exception. Files that already had their own Progress, such as the loop and special-file tests, switch to the shared one. Everything still passing unchanged is the check here.